The code across the project does not follow one formatting style. Trailing comment columns drift, brace-initialisers are written differently from file to file, and short ifs and loops sit on one line. The code should conform to the project's formatter style, so reformatting passes stop producing noise and reviews stay focused on real changes.

In this header, LabResult and LabOptions align their trailing comments to a wide, hand-picked column. Brace-initialised members are written as elapsed{0} and timeout{120}, with no space before the brace. Other files differ as well. Some put opening braces of functions on the same line. Others keep statements like an if with its body on a single line. The formatter's output places function braces on their own line, breaks single-line if and for bodies, spaces brace-initialisers, and aligns trailing comments two spaces after the longest member. Hand-fixing only this file would leave the rest inconsistent. So I apply the formatter's output project-wide rather than adjusting columns by taste.

The change is purely whitespace. Member names, types, defaults such as -1, the 120-second timeout and the comment text all stay the same. The RunLab declaration stays the same too. No behaviour changes, so the existing build and tests should pass unchanged. A formatting check in CI is probably the right guard against future drift, but that still needs a look.